Two standalone tools, one writing window screenshots and one starting the main window in a folder given on the command line, each build their own copy of the test rig's setup: palette colours, in-memory custom colours, scripted dialogs, fake clipboard and launcher. The shared window-test rig should also serve a tool that needs its settings file in a folder of its choosing, so these copies can go.

The rig today always places the settings file in its own QTemporaryDir, and Path resolves names against that directory. The screenshot tool could use it as it is, since it only needs a throwaway folder. The command-line tool cannot. It must put Tintrel.ini and html.txt in the folder from argv[1]. That is why it rebuilds TServices by hand with its own palette scope, memory store and scripted services. I could add a second path field and branch inside Path. Instead I keep a QDir member that defaults to the temporary dir's path, and add an explicit constructor that points it at a given folder. Path and Ini then just go through that member. The member order matters: folder has to be declared after dir, so dir.path() exists when the default initialiser runs. When a folder is given, the temporary dir is still created but goes unused, which is harmless.

Both tools then construct a TFormRig and call Create, and the command-line tool reads dialogs through the rig. I still need to check that Create sets SettingsFile from Ini(). The screenshot tool's global InstallPaletteSystemColors call should give way to the rig's scope. A test should confirm that a rig given a folder writes its ini there, and that the default rig still uses a temporary folder.